The fake-game test helper and the code around it do not follow one formatting style. Several lines run past the 100-column limit the rest of the code keeps to, and includes are grouped in a different order from file to file. Third-party headers such as fmt sometimes sit before the standard headers and sometimes after them. I want this file, and its neighbours, to look exactly as the project's formatter would leave them, with no change in behaviour. That way format checks stay quiet and later reviews show only real edits.

Today this file builds the fake asset database and index CSVs with several long one-liners that all go past 100 columns. One is the loop that fills `names` with `string_offset` pairs. Another is the `while` that counts leading `in_block` members. There is also the `block_packed` assignment for `Packing::Tiles`, the `fmt::format` that joins a member's name, offsets, size and packed size, and the CSV header string literal. Its include block also puts `<fmt/format.h>` after the standard headers. The neighbouring files have the same problems: long lines in the member-read test and the gdeflate decoder, trailing comments that no longer line up in `Lane` and sit one column further right than the formatter puts them in `ResourceMember`, and a third-party header placed after the std ones in the resource reader. Nothing here is a functional fault. The code simply drifted from the style the formatter enforces.

I'll let the formatter decide the layout instead of hand-wrapping. Wrapping by hand is what caused the drift, and the formatter gives the same result every time it runs. That means wrapping at 100 columns with a 4-space continuation indent. For includes, the file's own header comes first. Third-party angle-bracket headers (fmt, gtest, vantor) go next, then the standard library, then project headers in quotes. In the test file, `resource_file.h` is probably not treated as its main header, so it moves down into the quoted group in alphabetical order. I won't touch header names or add or drop any include. Because of that, moving `<fmt/format.h>` ahead of `<cstdio>` and the rest should not change what compiles. Still, it's worth building once to confirm that no header was relying on the old order.

The edge cases are about keeping meaning intact. A statement broken across lines must keep the same operands and order. That matters most for the `res/{}/{},...` CSV line: its arguments only reflow, and their order has to stay exactly the same, or the fake index would be written with shifted columns. String literals must not be split or changed. That includes the CSV header line, which only moves to its own line after `=`. Conditions such as `block_members < asset.members.size() && ...in_block` and the `if (i) members += '/'` separator stay as they are. Comments that realign in struct definitions keep their wording.

For tests, nothing new is needed, since behaviour must not move. The existing member-read tests cover it. These include `EveryPlacementReadsBackItsBytes`, the shared-or-own block tests and the `MemberReadDamage` cases. They drive `write_fake_game` and the reader end to end, so any reflow that disturbed the CSV fields or block packing would show up there. Running the formatter again afterwards should leave every touched file unchanged. If the build has a format check, it should now pass.